Requests the crawler makes for linked pages and files carry no indication of which page linked to them. Some servers refuse or treat a request differently without a Referer. When the options ask for it, each queued entry's request should carry the address of the page that linked to it.

Today CrawlState::Append only pushes the address and kind onto m_addressQueue and m_kindQueue and calls m_onAppend. Nothing records which page's links produced an entry, so by the time the driver requests an entry there is no way to name a Referer. I want a third list parallel to the other two, holding the queue position of the linking page. I store a position rather than a copied address string because the linking page is already in m_addressQueue. I also keep an m_harvesting position that the harvester sets while it queues a page's links; it is -1 while seeding, so template addresses get no linking page.

The tricky case is that some code pushes onto the queues directly rather than through Append. So before pushing, Append pads m_linkedFrom with -1 up to the new entry's index. LinkingPage also has to bounds-check and return an empty string for out-of-range positions or -1 entries. Clear must reset the new list and m_harvesting. The harvesting code still needs to set and restore m_harvesting around link queueing. Tests should pin down that a linked entry reports its page, a seeded or directly pushed entry reports empty, and that state resets after Clear.